The MQTT daemon opens relay boards without the configured per-board rules, so those rules have no effect when boards are driven over MQTT. The command-line tool has the same gap. Boards opened by the daemon should follow the same configured rules as elsewhere, so behaviour stays consistent no matter how a board is reached.

Today the MqttDaemon constructor builds its RelayBridge from the library, topics, discovery, serials and a publish callback, and nothing more. Every BoardLink the bridge creates in take() is therefore opened with no rules source, and configured rules never apply to boards controlled over MQTT. The fix is to have the bridge take a rules source and pass it to its scanner. take() then hands the scanner's source to each new BoardLink before opening it. The daemon sets configuredRules on the bridge in its constructor. That is before the client connects and before any scan, so no board is taken without rules. Setting the rules on each link from the daemon is not possible, because the links only exist inside the bridge.

The same wiring goes into the CLI's BoardLink. WindowSession gets an optional rules parameter that defaults to empty, so existing callers keep compiling. The switch-failure warning in apply() now logs relays.error(), probably so a refusal raised by the rules shows up in the log, rather than board.link->lastError(). A test should check two things. First, a board the bridge takes gets the configured rules. Second, a switch refused by those rules is reported in the failure message.